Drawing symbols with text is slower than it should be. Each symbol writes about a dozen short texts, often single digits, in only two or three faces. Yet every text builds a fresh font, which makes Qt look up a font engine again, and then runs full text shaping just to measure its width. With many symbols on screen or in print, this repeated work adds up. Text rendering should avoid redoing font setup and shaping for the same face and size, and the drawn output should look exactly as it does now.

At present, deviceFont creates a new QFont from face.name every time it is called. It sets the point size to the requested points (or kFallbackPointSize when sizePt is zero or less) scaled by dpi over the device's logicalDpiY, then applies bold, italic, underline and strike-out. writeText calls it for each text and then measures with horizontalAdvance on the full QString. Because the QFont is always new, Qt probably looks up its engine again each time, and the string overload of horizontalAdvance shapes the text even when it is a single digit.

My plan is a small per-thread ring of the last four fonts. Each slot holds the FontSpec, the computed size and the QFont, so a lookup compares the size and every field that affects the font. The size is the value after DPI scaling, so a different device DPI gives a cache miss, which is what should happen. I use thread_local because painting might run off the GUI thread and QFont should not be shared across threads. The ring keeps the code simple: a dozen texts in two or three faces fit easily into four slots, so an LRU or a map would add complexity for little gain. The size comparison uses exact double equality, which is fine because equal inputs produce equal results. The cached QFont is returned as a copy, so the engine it already resolved is reused.

For single-character strings, writeText will measure with the QChar overload, which skips shaping. Any difference should be negligible for digits but could matter for complex scripts, and surrogate pairs are two code units, so they still take the string path. A test should check that repeated calls return fonts equal to a freshly built one, that changing any style flag or DPI yields a different font, and that widths for single digits match.